Generating the SPED file still reads the filing settings (declared branch, period dates, branch filter) from the data module's shared parameter state instead of from the parameters of the run being generated. A run therefore depends on whatever the data module happens to hold, and two runs cannot safely differ. Every step of generation should draw its branch, dates and filters from the run's own parameters, so that each run is self-contained.

In this file the preparation step looks up the declared establishment through dm.FilialDeclarada(), which consults state kept on the data module. The generation step already holds the run's parameters as p, yet it builds the branch filters for the commercial-units query with dm.FiltroFiliais and calls VerificarJanelaExclusaoIcms(dm) with no parameters. That code probably reads dm.cdsParams too. So the same run mixes two sources of truth: run.parametros and the module-level copy. I want the run to be the only source. I will resolve the branch with dm.cdsFil.Localizar(run->parametros.FILIAL). I will use a free FiltroFiliais(p, column). I will pass p to VerificarJanelaExclusaoIcms. I could refresh dm.cdsParams before each run, but that keeps the hidden coupling in place, so I am not taking that route.

Other code has to change with this. Participant resolution (LerEmpresa, CodigoPeloDocumento, AplicarCodigoInstalacao) needs the run's parameters. NovoRegistro should pick the layout version from run.parametros.DATA_FIM. The block 0 generators and the returns query take the run or p in the same way. The "f ? … : TValor{}" fallback still covers a branch code that cdsFil cannot find. Tests should check several things. A run whose FILIAL or DATA_INI differs from whatever the data module holds should produce the 0000/0150 data, layout version and filtered queries of that run. An unknown FILIAL should leave the internal ICMS rate at its default.